The block-list benchmarks carry two identical copies of the loop that walks a UT_BLIST with an iterator and adds up the element values. One copy is in the append-then-iterate benchmark and one in the iterate-only benchmark. This is a small cleanup: keep one copy of that walk so the benchmarks stay consistent and easier to read. What they measure should not change.

Both BM_BlistAppendIterate and BM_BlistIterate build a UT_BLIST_ITER on the list. They call l_next until it returns null, add each pointer reinterpreted as uintptr_t into a running sum, and pass that sum to benchmark::DoNotOptimize. The two copies are line-for-line the same. If someone later changes how iteration is done, one copy could drift and the two benchmarks would stop being comparable. I'll put this walk in one free helper that takes the list by reference and returns the sum. It goes next to the existing fill helpers, which already share setup work the same way. The list must be passed by reference, because UT_BLIST_ITER takes its address.

What I need to watch is that the measurement itself does not change. The sum still comes back as a value and goes straight into DoNotOptimize, so the compiler still has to produce it and can't drop the loop. Inlining the helper is fine, and the work per iteration stays the same. In the append benchmark, fill still runs inside the timed loop. SetItemsProcessed is unchanged. There is nothing new to test; the check is that both benchmarks build and give comparable throughput.